The tree search code, meaning scoring, refinement and the tests, names its objective and measure types through the optimiser. That ties the tree code to the optimiser. I want these types to come from a neutral shared home so the trees don't depend on the optimiser.

Right now the refiner's `pricing_of` takes an `optimiser::Objective` and switches on `optimiser::Measure::write` and `combo`. The `Refiner` constructor takes the same qualified objective and sets `by_size_` from `optimiser::Measure::size`. The trees header includes the optimiser header just to get these types, and `score` does the same. So the tree layer depends on the optimiser even though it only needs the measure and its weighting factor. The types probably move to a vocabulary header that the trees header includes instead, and then the plain `Objective` and `Measure` names resolve in the trees namespace.

In this file the job is only to drop the qualification. The mapping itself stays the same: write prices as {0, 1}, combo as {1, factor}, everything else as default, and size is handled separately through `by_size_`. The score function, the paths binding and the tests need the same renaming. I still need to check that nothing else in this file relies on the optimiser header coming in through the trees header. The existing objective tests, which replay flops, size, write and combo scores, should keep passing once their names are renamed the same way. That is what pins down behaviour.